When a full refresh or a refresh-all starts while a market price load is already underway, the refresh does not properly wait for those prices. The wealth snapshot recorded at the end can then use missing or stale prices. Refreshes should share the in-flight price load and record wealth only after prices are ready.

Right now refreshEverything and refreshAll each call loadMarketPrices and keep the resulting task. They run refreshInBatches and discoverCorporations, then probably await that prices task before recording wealth. Something else, such as startup or an earlier refresh, may already have a price load running. In that case a second call to loadMarketPrices likely either bails out early or starts a duplicate fetch. If it bails out, the awaited task finishes at once and the wealth record is computed before prices arrive.

My plan is an ensureMarketPrices coroutine that joins the running load when there is one and otherwise starts a new load. Both refresh paths will call it. That is better than guarding each caller separately, and better than changing loadMarketPrices itself, whose other callers may rely on its current behaviour. I still need to check where the in-flight state is tracked and confirm it is cleared on failure. A test should start a price load, trigger refreshAll before the load finishes, and assert that the wealth record uses the loaded prices and that only one fetch is made.